When saving the settings file fails because the target folder does not exist, the error message gives the path and says it could not be saved, but its stated reason is not pinned down. Users need the message to say plainly that the folder is missing.

The test AFailedSaveIsReportedAndKeepsTheOldFile triggers two failed saves. The first targets "fehlt/Bravolin.inf" in a folder that does not exist. Today the test checks only that the first dialog text starts with the quoted path followed by "konnte nicht gespeichert werden (". Whatever reason follows is never checked, so the test would accept a raw system error string or an empty reason. For the missing-folder case I want one fixed, readable German reason, "der Ordner fehlt", matching how the second case already reports "kein Speicherplatz mehr frei". The saving code probably needs to detect a missing parent directory and map it to that wording, and that code still needs a look.

In the test I switch from startsWith to an exact EXPECT_EQ on std::string. That pins the complete message, including the closing period, and a failure prints both strings for comparison. The second message stays checked with endsWith, because its leading path part is not the subject of this change.